Some test sources have lines wider than the column limit the project now wants, probably because they were formatted for a wider limit. The expectations in these tests should be rewrapped to fit the narrower width, so the formatter check stays clean and side-by-side review is easier. Test behaviour must not change.

In the test GrigliaDiscontinuitaPrendeOgniTastoERifiutaNominandoI, the EXPECT_EQ on ui->messaggi("errore") keeps the braced std::vector<std::string> on the same line as the first argument. That pushes the line past the limit. The continuation of the split string literal is then aligned far to the right. The fix is to break after the first argument and start the vector on its own line under it. The two adjacent literals, "diametro[mm] riga 1: valore non numerico (1x)! " and "valori ammessi da 0 a 10000", must stay exactly as they are, because they join into a single expected message.

I would rather rerun the formatter with the narrower limit than hand-wrap each line. That keeps this file consistent with the other test files being rewrapped at the same time. Nothing in the logic changes, so no new test is needed. The existing test should pass as before, and the formatter should report nothing further to change.